When a held folder gets a high, no-write-up label, the label it had before is kept only in memory, so if the installer process ends before the folders are let go, that folder keeps the raised label for good. Callers need a chance to record the old label, for example in the install journal, before it is raised. If they cannot record it, the label should not be raised at all. Callers that handle held folders also need to tell whether this run made a folder or found it already there, so that they treat folders that existed before differently.

Right now RaiseLabel reads the folder's current label into folder->saved, writes the high label, and marks the folder as labelled. The old label lives only in that HeldFolder until ReleaseFolders lowers it again. HoldFolder calls RaiseLabel in two places. One is on a parent that others may write to, while it makes a missing child. The other is on the held folder itself, when the rules ask for a label and others may write to it. Neither path tells anyone outside the set what the old label was. A HeldFolder also has no record of whether HoldFolder found it or made it.

I want the set to carry an optional callback. It gets the path and the label just read, and it runs before the write. If it returns false, RaiseLabel fails, and HoldFolder turns that into kCannotGuard with the level's path, the same as any other failure to raise. Putting the callback on FolderSet rather than in HoldRules means both raise sites share it, including the parent raise, which HoldRules for the child has nothing to say about. A null callback keeps today's behaviour. NoFolders sets it to null, and appending it as the last field keeps the aggregate initialisers in order. One thing needs a look: when the callback refuses, the verdict reports platform::LastErrorCode(), which is only meaningful if the callback leaves a sensible thread error behind.

There is a subtlety in ReleaseFolders. It resets the set by assigning NoFolders(), and that would now clear the callback too. A caller that sets the callback once, for example on holds.folders, and then releases and holds again would quietly lose the recording. So I keep the callback across the reset.

For the made flag, the point where HoldFolder knows is the GetAttributes check that finds the path missing. I set a local there and copy it into the HeldFolder once it is added. If making is not allowed, the function returns before any HeldFolder exists, so the flag can only be true on a folder this run created. The HeldFolder initialiser in AddFolder needs a trailing false to match the struct's new last field. The extraction side can then use this flag to change the rights only on folders that were already there.

Tests should check several things. A callback that returns false leaves the folder's label as it was and produces kCannotGuard. The callback receives the label that was in place before the raise, on both the parent path and the held-folder path. A folder created during the hold has made set, and one that already existed does not. After ReleaseFolders, the set still has its callback and uses it on the next hold.